When --out or --report would overwrite a sample that a kit loads, the refusal says only "a sample of --kit" and the sample's path. It never says which kit, so users with several kits cannot tell what is at stake. The message should name the kit too.

In the --kit branch the inputs loop runs before `read` is bound to `report.filesRead`. It takes `read[f]` ahead of that declaration, so the block is out of order. I move the loop, and the assignments to `chunkIn` and `chunkInPath`, after the cut-sample warnings and the binding of `read`. For the wording, I don't want to glue the kit path into the role string, because `named` builds "role path" and the kit would land before the sample path. So `NamedFile` gets a third field, `of`, which `named` appends after the path only when it is non-empty. Samples get "the sample" plus "of --kit <value>". The kit file itself keeps the bare "--kit" role with an empty `of`.

qdv-render needs the same change, using "of the kit <kitDir>". Its cut-sample warnings currently print only inside the failed-open branch, so they also move ahead of opening the WAV. Tests should pin the full text, for example "is the sample <path> of --kit <kit>: it would be written over". They should also check that a truncated sample still renders and warns with its pad and layer.